The C++ wrapper header can only decode a whole file or read its info. It gives no way to preview a partly downloaded RVK-LS file or get a cheap reduced-size thumbnail. C++ users want both, with the same error handling and owned buffers as the existing calls.

Right now the header wraps rvk_decode_rgb and rvk_read_info. Each wrapper calls the C function through detail::check and moves the malloc'd pixels into a buffer sized stride() times height. The C API is gaining rvk_decode_prefix and rvk_decode_thumbnail. Both return pixels plus an rvk_preview_info that says how many levels are complete, the grid step, how many pixels are decoded, and whether the result is complete and verified. C++ callers need that progress data along with the image. I'll define a preview struct that derives from image and carries an info field initialised with RVK_PREVIEW_INFO_INIT, so struct_size is set correctly. Returning a pair or an out-parameter would work, but it would break with the header's pattern of returning a single value.

Each wrapper passes &result.info straight through and throws on failure, as the others do. A prefix that ends before the header must throw. A prefix where the image data has not begun must still return a full-size black image. Tests should pin the rgb size against width and height, that info's struct_size stays intact, and that the whole file matches decode_rgb. The C implementations still return RVK_ERROR_INTERNAL, so those tests will only pass once they are filled in.